Preset files can be parsed today, but nothing connects them to the parameter window. A player cannot save the current state of the effect stored on the pedal to a preset file, and cannot load a preset file back into that window. I want both directions to work. Saving should capture the levels, the source routing, the reverse flags and the LED choices. Loading should put those settings back into the window and send the pedal the frames for every control that actually changes. Without this, players have to set every knob and routing by hand each time.

The configuration code already reads a preset file's text into a Configuration with readConfiguration, and it can compose that text again. It does not touch the ParameterModel at all. The main window's save and load actions need two bridges. One builds a Configuration from what the model shows, tagged with the stored effect's number and version. The other writes a Configuration back into the model and collects the frames to send. I'll put both in this file next to the reader, forward-declare ParameterModel in the header, and include the model here.

For saving, each parameter's value depends on its kind. A button has no persistent level, so I save frames::FullScale when it is on and 0 when it is off. Every other kind saves model.level(i). Sources go through sourcePositionForCode and then back through sourceCodeForPosition, and LEDs take the same round trip with the led helpers. That way a code no pick box can show comes out as the "none" code instead of an unknown number. The loops stop at both the model's counts and ConfigurationMaxParameters / ConfigurationMaxReadbacks, because the arrays are fixed size.

For loading, I only go up to the smaller of the file's numOfParameters and the model's parameterCount. A pot changes only if its level differs. A switch compares value != 0 against switchOn. A selector maps the level to a position with selectorPositionForLevel over its position count. Buttons are skipped because they are momentary on the pedal. Each model setter returns an optional HexFrame, and I collect only the frames that are present. I do the levels first, then all the sources, then the reverse flags, so the returned frames follow the order in which the controls change. Reverse entries are optional, so a missing flag leaves that parameter as it is. LEDs come from the readback count and set the model without sending anything.

Tests should pin down four things. A save followed by a load on the same model should produce no frames. A selector level should land on the right position. A file with more parameters than the model should be cut to the model's count. A missing reverse flag should leave the reverse state untouched. The main window still has to check that the window shows the stored effect before it applies a file.